The help panel's first line position is written as an unexplained sum, y1 + 24 - 8, and the comment does not say where the first line sits. Readers have to work out the offset. Make the placement plain without moving any help text on screen.

Right now kHelpFirstLineY is kHelpPanel.y1 + 24 - 8. That looks like it was built from the line step minus some adjustment. The 24 happens to equal kHelpLineStep but is written as a bare literal, so a reader can't tell whether the two are meant to track each other. The comment only says the lines are centred, a step apart and each over a shadow, with nothing about where the first one starts. The arithmetic comes to 16 below the panel's top, so I'm writing it as y1 + 16 directly. I'll also say in the comment that the first line is 16 below the top and each later line is a step lower.

I considered expressing it as kHelpLineStep - 8. That would tie the first line to the step size, and changing the spacing would then quietly move the first line too. I don't think that coupling is intended, so a fixed offset is clearer. The value stays the same, so rendering shouldn't change. Any test or screenshot of the help panel should still have its first line at y1 + 16 with later lines kHelpLineStep apart. Code that uses kHelpFirstLineY probably doesn't need to change, but I'll check the help-drawing code to be sure.